Answers a pupil types into the practice window are lost when the window goes before they move on or save. Pressing Close and confirming throws the typed text away. So does anything that unloads the window from outside: opening another paper, erasing results, or closing the program. The answers typed since the last move should be saved however the window goes. A paper that is already marked should be left untouched. If the save fails, the pupil must hear about it and not lose work silently. A plain Close should stay open. An outside unload should ask whether to close anyway, and No should keep the window and stop whatever wanted it gone.

Today `ClosePaper` asks "Confirm?" and on Yes emits `closeConfirmed` and nothing else. What sits in the answer boxes reaches the session only through `StoreCurrentAnswers` on a move, or an explicit save through `SaveAnswerRecord`. The existing window test pins this down: after Yes, the first-answers record for 101 is still empty. Unloading from outside goes through the launcher's `UnloadPracticeWindow`, which returns nothing. `Contents::unloadPracticeWindow` calls it when a window is open, and `eraseResults`, `CloseProgram` and `closeEvent` all call that and carry on. Opening another paper unloads the old window the same way, and the test there expects the new window's box to come back empty.

For the Close button, the pupil has just confirmed, so I can save straight away with the existing `SaveAnswerRecord`. Its failure message probably already tells them, and a failure should simply return without emitting `closeConfirmed`. The window stays visible, the launcher still holds it, and the main window is not refreshed. Once the file is writable again, the same Close saves and goes.

An outside unload is different. The program may be closing or results erased, so a failure cannot just strand the window with no choice. I'll add a window method, `SaveBeforeUnload`. On failure it asks "Close Practice" with two buttons, giving the reason from `saveFailureText` (for a read-only file, that it is read-only), and returns the pupil's answer. `UnloadPracticeWindow` then returns a bool, false when the pupil keeps the window. The real launcher's `OpenPaper` needs a look so that it returns false rather than opening the new paper when that happens.

I won't save unconditionally in `Unload`. That would write twice after a successful Close and would also have no way to refuse. Both paths save only when `status_` is "0", because a marked take must not be rewritten. After `StoreCurrentAnswers`, they save only when `answersUnsaved()` is true, so an unchanged paper writes nothing. `SaveBeforeUnload` also returns true once `unloaded_` is set.

Every caller must now respect a refusal. In `Contents`, `unloadPracticeWindow` returns whether the way is clear: true with no launcher, true with no open window, otherwise the unload's result. In `eraseResults`, a refusal puts `Body_Trash` back into its Offer state and returns before anything is erased. `CloseProgram` resets `closing_` and returns without closing. `closeEvent` resets `closing_`, ignores the event and returns. The fake launcher needs the bool signature, plus a switch that makes it keep the window and a count of kept windows, so erase and program-close tests can act out the pupil saying No. The existing marking test should check that its unload returns true.

The tests should pin down the following. An outside unload saves "walks" with no extra pop-up. A marked take leaves the folder byte-for-byte the same, except for the page file, which I let differ. A failed Close shows the "Your answers could not be saved" message, stays open, does not refresh, and saves and goes once the file is writable. An outside unload that fails asks with the right title, two buttons and the read-only reason. No then keeps the same window with its text and makes `OpenPaper` return false. Yes closes and leaves the file unchanged, and the test makes the file writable again at the end. The erase and close-program tests show that a kept window stops the erase and keeps the program open. The old window tests flip to expect "walks" saved, both on Close and when another paper opens.